The parsed form of a patch is still called a "spec" everywhere: the whole patch, each module in it, each wire. "Spec" reads like a specification or a test file, which is misleading. The object is just the description of a patch, whether it was read from a JSON file or assembled from command-line options by the render command. I want these names to say what the objects are, and I want that used consistently wherever a parsed patch is handled: the reader, the patch, render and demo commands, and the WAV rendering entry point. Behaviour, error messages and error locations must stay exactly as they are.

Today the JSON reader, PatchReader, walks the root object and fills a member m_spec of type PatchSpec. It handles sample_rate, block_size and length directly, reads modules, wires and outputs through helpers, and rejects unknown keys and an empty module list. ReadModule builds a local ModuleSpec named spec, ReadPins appends PinSetting values to m_spec.settings, and ReadWires fills a WireSpec for each entry. ParsePatchJson returns the PatchSpec. The name leaks outward: RenderToWav takes a `spec`, the render command builds one through SpecFor, the demo reads one and passes it to BandLimitHz, and the patch command overrides its length_seconds.

The problem is only one of naming. The structure is not a specification in any meaningful sense. It is a plain description of what a patch contains, and the render command shows this clearly by assembling one by hand from options with no JSON involved. So I rename the whole-patch type to PatchDescription. For the per-item types I pick ModuleEntry and WireEntry, because a module or wire is one entry in that description rather than a description of its own. PinSetting already reads well, so I leave it. The member becomes m_description, the locals become description, and SpecFor becomes DescriptionFor.

I could keep PatchSpec as an alias of the new type so that callers compile unchanged, but that leaves two names for one thing, and the confusion I want gone survives in every file that never gets touched. The callers are few and I can see them all, so a clean rename across every user is simpler and leaves nothing stale. I am not changing any field names (sample_rate, block_size, length_seconds, modules, settings, wires, outputs), so each call site changes only in its type and variable names.

The places that need edits are the parser header's declaration of ParsePatchJson, RenderToWav and its header comment (which refers to `spec` in backticks), the demo's BandLimitHz and RunDemo, RunPatch, and the render command's builder. BuildPatch is called with the description inside RenderToWav, so its signature and wherever the structs are defined probably need the same rename. I still have to check those, along with any other engine code or tests that name ModuleSpec or WireSpec. In ReadModule the local becomes `description` although its type is ModuleEntry. That reads a little loosely, but it sits beside the m_description member without clashing, and the push_back into m_description.modules stays clear.

Nothing a user sees should move. The failure messages ("the patch has no modules", "needs either \"plugin\" or \"utility\"", the unknown-key lists) do not mention spec and stay byte for byte the same. The locations passed to Fail come from the same m_locator calls. The bounds on sample_rate, block_size, length, inputs and the rest stay as they are. The render command still gives each --pin setting its line and column and still maps output pins to module-qualified names.

A test should pin down that parsing and rendering are unchanged. The existing parser tests, once updated to the new type names, should pass without any change to their expected values. In particular, the error text and Location for a patch with no modules, for a module that has both or neither of plugin and utility, and for an unknown key should stay identical. A small render of the demo patch should produce the same channels and length as before. Beyond that, a clean build of every target is the real check that no stale reference to the old names survives.